The video export checks its chosen file name only once, before the first frame, and then renames the finished file over whatever stands there. It should refuse, before writing any frame, a name too long for its folder. It should also leave alone a file that someone else puts at that name while the export runs. The user then never loses a file they did not choose to replace.

Today Export calls whatBlocksTarget on request_.fileName before the first frame, and that check only rejects a link, FIFO, folder, device, socket or another user's file. Execute later calls publishTemporaryFile, which renames the temporary over the target no matter what has appeared there since. Nothing ties the final rename to what the first look found. A name longer than the folder allows is also not caught early. I'm passing a TargetAtCheck into whatBlocksTarget so it records what it saw: nothing, or the user's own file by device and inode. I keep it in targetAtCheck_ on the worker and hand it to publishTemporaryFile, which then replaces only that file. I prefer this to a second check at publish time, because that would still leave the name open to anything placed between the check and the rename.

The file's header comment needs to mention the name-length refusal and the rule against replacing what appears at the name during the export. Tests should pin down several cases. A file created at the target mid-export must survive, and the export must fail. An over-long name must fail before the first frame. The user's own file that was present at the check must still be replaced.